The HTTP client can only issue GET requests, so any feature that needs to POST or PATCH data to a remote service has no way to do it through the shared client with its timeouts, size cap and error handling. It also drops the Retry-After header, so callers cannot tell how long a server asked them to wait.

Today HttpClient::get builds a QNetworkRequest from the URL and headers, sets the transfer timeout when idleTimeout is on, and always calls networkManager().get. Everything after that, including streaming through onChunk, the size cap, timeout handling and the status and content-type fields, does not depend on the verb. So the gap is only in how the reply is started. I keep the request a plain struct and give it a method that defaults to GET and a body. When the method is GET I still call get(). Otherwise I call sendCustomRequest with the method and body, which covers POST, PATCH, PUT and DELETE without a branch for each one. Because the function is no longer GET-only, I rename it to send. I also update the header comment, and the TMDB, Xtream and M3U call sites, which keep the default method.

I also copy the raw Retry-After header into the response, so a caller that gets a rate-limit reply can back off for the time the server asks. It stays an empty byte array when the header is absent. A test should pin down a few things. A request left at the defaults still goes out as GET with no body. A POST with a body reaches the server with that verb and those bytes. Retry-After comes through when the server sends it and is empty when it does not.